A whole-file search is cut short when the view only moves through the file while it runs, for example by loading later rows or going back to the end. The search should go on in those cases. Only a reload, a truncation or a close should stop it.

Today EmptyView always calls engineHost.viewEmptied. It runs from LoadFile, from ShowLineAt, and through FollowEndAgain, which calls LoadFile. The host probably ends a running file search on that call, so plain navigation stops the search. I will not make the host guess the reason. Instead EmptyView takes a moving flag, and only a real change of the file or of how it reads notifies the host. ShowLineAt passes true. LoadFile becomes an inner loader that takes the flag. The body of FollowEndAgain moves into a helper that also takes the flag. PollWhileBrowsing detects a cut or rewritten file, so it must still notify, and it calls that helper with false. FollowEndAgain passes true.

Stopping a search on the search side also needs care. ReleaseFileSearch waits on the thread with INFINITE, so a read stalled on a share could hang the window. I will set the stop flag, wait only briefly, and let a holder count decide whether the window or the thread frees the state. The test's downward case loads later rows mid-search. It checks that the search still ends with the needle selected inside the stretch.